The Options dialog gets at the link and the display through MainWindow, which privately implements a catch-all host interface made of one-line forwards to the engine and the display. The dialog should talk to the parts that own those routines directly, so MainWindow stops relaying them.

Today OptionsDialog holds an OptionsHost&. MainWindow implements that interface privately, and each override only forwards: DisplayCursorData goes to display_, and InitHdwe, ComPortExists, portPath, keepRepeating and setKeepRepeating go to engine_. linkHealth builds its text with describeHealth(engine_->health()). The host mixes two concerns: the serial link and the cursor display. I split the dependency along that line. The dialog takes a LinkOptions& and a DisplayRoutines&. AcquisitionEngine implements LinkOptions, and its existing keepRepeating pair becomes overrides. The display already offers DisplayRoutines. With that, MainWindow drops its OptionsHost base and all of the forwarders, and openOptions passes *engine_ and *display_.

The link side also stops returning options::PortAccess. It reports a plain portPermitted bool, and fillPortList maps that to Permitted or Denied for the tooltip, which keeps the UI enum out of the acquisition layer. The engine still needs a linkHealth and a portPermitted implementation; that part probably needs a look. The test fake has to implement both interfaces, including stubbing PlotAnalog, PlotLogic and the scale setters, and it is passed twice. Tests should still check that denied ports show the denied tooltip and that Apply calls DisplayCursorData and InitHdwe.